The launcher's six picture buttons can't be used without a mouse. They never take keyboard focus, so Tab skips them, Enter and Space do nothing, and there is no focus frame to show where you are. Technicians on benches without a mouse are stuck at the first window. The launcher should let Tab walk down the column in order, open the focused window with Return, keypad Enter or Space, and show a visible frame on the focused picture. Separately, a bare strip of plain window colour shows at the launcher's right edge beside the pictures and should go.

Today the test pins the buttons' focus policy to Qt::NoFocus, which is the root of the keyboard problem: a plain QToolButton placed this way is skipped by Tab, so a keyboard user cannot reach any of the six buttons. On the implementation side I plan a small QToolButton subclass, KeyboardImageButton, used in place of the plain tool button when the launcher builds its column. That NoFocus assertion has to go, because it contradicts the behaviour I now want.

QToolButton already treats Space as a press, but not Return or keypad Enter. So the subclass catches those two keys when no modifier is held and calls animateClick(), which sends them down the same clicked path a mouse click uses. Every other key falls through to the base class, so Space and any other handling stay as they are. For the focus frame I draw a PE_FrameFocusRect through the style, inset a couple of pixels, after the normal paint and only while the button has focus. A hand-drawn rectangle would be simpler, but going through the style keeps the frame looking like the rest of the desktop. It also means the frame appears only once the keyboard is in use, which is how focus frames behave elsewhere.

The right-edge strip comes from the pictures stopping a few pixels short of the client area's edge. I'll stretch the banner label to the window's width and fill the window background with the colour in the banner's top-right pixel. The strip beside the buttons then blends with the art instead of showing QPalette::Window. If the banner pixmap fails to load, I leave the palette alone.

For the tests, I'll add a table, kOpensByIndex, that maps button index to the window it opens (hardware test, simulation, CNY tester, coin setting, manual), mirroring the order the launcher uses. One data-driven test covers five buttons times Return, keypad Enter and Space. For each case it activates the launcher and waits for it to become the active window, since key events go nowhere otherwise. It then focuses button 0, presses Tab index times, and checks that the focus widget is the expected button. Finally it presses the key and waits for the registry to load that window, checking the window is visible and the launcher hidden. Using QTRY_VERIFY matters because animateClick() fires the click after a short delay, not at once.

The focus-frame test compares grabs of button 1 with and without focus. Whether the two differ depends on the style actually drawing something, so this is somewhat style-sensitive. The edge test grabs the launcher and checks every column right of button 0, sampling every fourth row, for any pixel equal to the plain palette window colour. That check depends on the application palette, not the launcher's changed palette, which is exactly the colour that should no longer show.

While I'm here I also want to pin down what ends the program. Opening a tool window hides the launcher, and closing that tool window must not make LauncherWindow::closed fire. Both the exit button (index 5) and the close box should fire it exactly once. I need to confirm that closed is emitted on both paths and not when the launcher is merely hidden. The end-to-end suite covers the real-process side of this separately.